Merging a filter object into a GET address needs test coverage for the case where there is nothing to merge. A call with an empty filter should leave the address as it is. An address's own query, including an escaped plus sign, should come through an empty filter unchanged. Callers rely on this address being what is actually requested.

Today `mergedQueryUrl` always collects the address's existing query with `existingQuery`, folds in the keys of the query object, and builds the address from that list. I am adding a short path to it: when the address has no query and the query is not an object or is an empty one, it returns the address untouched. A bare address with `{}` then skips the collection and rebuild entirely. I keep the check narrow. An address that already carries its own query still goes through `existingQuery` even when the object is empty, so its decoding behaviour stays in one place.

The tests should pin both sides of that condition. With `api/Classes/filter` and `{}`, the result must have no query items at all. With `a=1&b=%2B` and `{}`, the items must stay `a`/`1` and `b`/`+`. The `%2B` is deliberate: a plus sign must decode to `+`, not to a blank, and must survive the round trip. These rows sit beside the existing "null keeps the address's own" row and use the same data columns.